Code outside the store that checks undo and redo steps has to keep its own copy of the type-to-collection dispatch, written against the public getters. That copy mirrors the store's private dispatch and could quietly drift from it. The store should offer read-only access to the collection for any record kind, so one dispatch serves every caller.

Today the private template CollectionOf<T> in ClsGlobal picks resources_, customers_, types_ or appointments_ with an if constexpr chain on std::is_same_v. Only its declaration sits in the header; the body lives in the implementation file. The step-checking code, such as CheckRecords, needs the same mapping for a const store, so it has its own free CollectionOf<T>(const ClsGlobal&) that calls Resources(), Customers() and so on. That is two chains, and if one gains a kind and the other does not, both quietly fall through to appointments.

I'll add a public const Records<T>() that forwards to the private CollectionOf<T>() through a const_cast of this. The cast is harmless because only a const reference comes back. For other files to instantiate it, the CollectionOf body has to move into the header, which means including <type_traits> there and dropping the definition from the implementation file. After that the free helper goes away and CheckRecords calls store.Records<T>(). The existing fall-through stays as it is: any type that is not one of the first three maps to appointments. A test should check that undo and redo validation still finds stored records of each of the four kinds.